When MP3 encoding fails, the user sees only "Read Error" or "Write Error", with no word about which file failed or why. The message should name the recording or sound file, give the system's reason for a failed write, and be translatable.

Right now TLameCoder::EncodeFile throws bare "Read Error" strings in three cases: a zero chunk, a negative total, and a short read from the input. It throws "Write Error" or "Write error" strings when a write falls short, and a "Write Error" when no output file is given. I'm replacing these with language texts. A failed read names the input recording. A failed write names the output file and adds SystemErrorText(errno), falling back to EIO when errno is 0. I clear errno before each Write so the reason reported belongs to that write and not to an earlier call.

The failure tests in this file still check for the old "Read Error" text in the block-align-0 case and the truncated-header case. They should now expect the "Cannot read the recording \"" prefix. I match only on the prefix because the temp path varies. The "beInitStream failed" case stays as it is, since that message doesn't change.